At startup, Dimmetric's log banner reports OS, bitness and admin status but nothing about the copy itself. It does not say whether the copy is portable or installed, or whether OpenSSL is available. It also never checks for a newer version. The first activation should log all three. It should also quietly start a self-update check, so users and support can tell from the log how the copy runs and whether it is current.

Right now AppEvtActivate logs the Windows version, "64Bits", "Administrator" and the first start parameter, then goes straight to ScanSlots. So a test reading the log in reverse finds the parameter at index 6 and "Scanning memory banks..." at index 7. I am adding three things around the parameter. "Portable : Yes/No" goes before it, derived from whether the uninstall entry exists. "OpenSSL : ..." goes after it. Then comes a self-update check. The check runs through Checkforupdate1Click with silent_ set, so the first-run check logs "Self update check..." but does not raise the "already up to date" message box. I reuse the menu handler rather than write a separate startup path. That way the busy guard and the re-enabling of the menu item stay in one place.

The window tests have no uninstall entry and probably no SSL or server. So the full-log test gains "Portable : Yes", "OpenSSL : Not Available", "Self update check..." and the checker's "Initialization" line, all before the scanning rows. The banner test has to shift. Portable becomes index 6, the parameter 7, OpenSSL 8 and the update line 9, and the size guard rises to 10. I stop pinning "Scanning memory banks..." by index in that test, since its position now depends on checker logging. The process-level tests need DIMMETRIC_SERVER pointed at an unreachable local port so nothing goes online. They also need a registry entry so that copy counts as installed.